With more than one drive, read offsets do not reach the right drive. The stored offset for the drive a rip reads, and the zero offset used while detecting, land on whichever drive happens to be active. Options only shows one drive's offset. Each drive should get its own offset when it is ripped or detected, and every drive's offset should be editable and detectable in Options.

The ripper keeps an offset for every drive, and SetReadOffset and GetReadOffset act on the active drive. applyStoredReadOffset looks up the stored offset by the name of `driveIndex` but never makes that drive active. So a rip on the second drive can set the first drive's offset. detectReadOffset has the same flaw: it saves the offset with GetReadOffset, zeroes it for the 900-sector raw read and restores it afterwards, all against the active drive. I will call SetActiveDrive(driveIndex) in both places. In detection the call goes right before GetReadOffset, not at the top of the function. The database lookup runs earlier, and another drive may take the active state during that wait. Setting the drive just before the offset calls keeps the save, the zeroing and the restore on the drive actually being read.

Options has to change with this. It should list every drive with its stored offset and preselect the last CD's drive, falling back to the grab selection. Detection then runs for the index the user picks. Tests should run detection per drive index and confirm that the drive's own offset is left as it was. They should also check that no offset-detection file remains in the temp folder, since each detection reads into its own folder there. Finally, they should read the per-drive offsets back from the dialog.